The editor class carries all of its scrolling behaviour itself: vertical and horizontal scroll commands, moving the top row and left column, keeping the caret in view, shifting screen regions, and tracking whether a key is auto-repeating. This makes it large and hard to test on its own. Scrolling should become its own view-side part that the editor delegates to, with behaviour unchanged for users. Also, the selection-change event always reports that a selection exists, even when the selection has just been cleared. Listeners should receive the real state.

Right now TEditor implements scrolling directly, in view/EditorScrollCommands.cpp per the comment in the editor header. VScroll, HScroll, SetTopRow, SetLeftCol and MakeCaretVisible are editor methods. The private ScrollRegion moves pixels with the underline and caret hidden and then paints the uncovered area. The editor also owns a bool FKeyRepeating. KeyDown sets it from the Repeat argument. KeyUp returns early unless it is set, and otherwise clears it and calls UpdateCaret, because scrolls during a repeat may have left the system caret behind. TEditorScroll already keeps the metrics and positions, and TCaretDisplay already owns the system caret, underline and ruler mark. So the piece that is still tangled into the editor is the set of commands that actually move the view.

I want a TScrollCommands object built from the editor, the TEditorScroll and the TCaretDisplay, following the pattern of TCaretDisplay and TPaintPass. The editor's public scrolling methods stay, but each one simply forwards to it. The repeat flag moves into it, since that flag exists to decide when a scroll may defer caret placement. KeyDown and KeyUp then set and read it through the object, and KeyRepeating() forwards too. ScrollRegion goes into the new class along with its callers. I could keep the flag on the editor and pass it in, but the scroll commands are its only real consumer besides KeyUp, so keeping it there is simpler.

The new part needs to call back into the editor without knowing TEditor. So the editor interface it receives must expose SetRowCol, SetSelectionMode, MakeCaretVisible, UpdateCaret and RecreateCaret, which become overrides here. It must also offer VisibleRows, TopRowChanged and LeftColChanged. The last two fire OnTopRowChange and OnTopColChange, which keeps the user events on the editor while the firing decision moves out. I'm also moving the EditorInput.h include from edit to model, probably so a view component can depend on it without reaching into the edit layer. The remaining includes of it still need a look.

SelectionChanged currently takes no argument and always calls OnSelectionChange(this, true), which misreports a cleared selection. Giving it a bool Selected and passing that through fixes this. I still need to check every caller of SelectionChanged, probably including TEditorSelection, and pass the real state from each one.

I also need to get the ordering right. FScrollCommands holds references to FScroll and FCaretDisplay, so the constructor creates it after FCaretDisplay and FPaintPass. Its member is declared after FCaretDisplay, so it is destroyed first. KeyUp must keep its early return when no repeat is active, so a plain key release does not move the caret needlessly.

Tests should cover three things. First, clearing a selection delivers false to OnSelectionChange and making one delivers true. Second, VScroll and HScroll move TopRow and LeftCol and fire OnTopRowChange and OnTopColChange. Third, after a repeated KeyDown, KeyRepeating() is true, and the following KeyUp clears it and places the caret, while a KeyUp with no prior repeat leaves it alone. MakeCaretVisible should still bring an off-screen caret into view.